Print and print preview still sit in the frame's pending-commands table as "printing" work, so they do nothing from the image editor. They should work: the editor's picture prints and previews, and the preview window's own commands work as well. The table's test should stop listing them as pending.

The test walks the frame's pending-command table and checks that no id appears twice. It expects PendingIssueOf(32989) to return "printing" and PendingIssueOf(33136) to return "gif-animation". It also checks that ids already given their handlers, such as kCmdFileOpen, the layout and move ids, the dialogs and 33137, 33138, 33150 and 33173, return nullptr. Today printing is parked in that table. The editor window gets handlers for kCmdFilePrint and kCmdFilePrintPreview that run a window print job. It also registers itself as a print source for the image-editor kind, so the job can render its work surface.

So the test has to change with that. I drop the "printing" expectation. I add kCmdFilePrint, kCmdFilePrintPreview and the preview's own command ids, 33002 and 32906, to the list that must report no pending issue. The duplicate-id check and the gif-animation entry stay as they are. I am assuming 32989 is one of those print ids. That needs checking against the command id header, because if it is not, the old assertion should stay.